Decoding a book's text records always spreads the work over one thread per core, so there is no way to check that the result is the same on any other number of threads. Progress reporting has a gap too. When records longer than a chunk force the text to be decoded again, the reported count can go backwards. The final "all records done" report also depends on how many runs were used. Callers should be able to choose the thread count, with per-core as the default. Progress should only ever rise and always end at the full record count.

Today `decodeRecords` splits the records into runs, sized by `threadsFor(count)` or forced to a single run when the text is kept and the records cannot each fill a chunk. Each run's progress goes through the `done` lambda. It reports `min(count, runDone * runs.size())` straight to the caller every time. The final `progress(count, count)` is only sent when `runs.size() > 1`. With a single run, the caller just hopes the last per-record report reached `count`.

The trouble with `done` is that it keeps no memory. When the text is decoded again, the estimate starts over from a low value and the caller sees progress drop. I will keep a `told` counter beside `done`. A report is made only when the new estimate is above `told`, and `told` is updated at the same time. At the end, `progress(count, count)` is sent whenever `told < count`, not based on the run count. That gives a sorted sequence ending at `count` in every layout, with no duplicate final report when the single run already got there.

For the thread count I will add a trailing `threads` parameter, defaulting to 0, which means "one per core via `threadsFor`". Existing callers such as `readText` then keep their behaviour. Another option is a global or environment knob, but that would make the equivalence test depend on hidden state. A parameter keeps it local and lets one test sweep counts in a loop. The requested count is clamped to between 1 and `max(count, 1)`. A request like 1000 threads for a few dozen records then cannot create empty runs, and an empty record list still gets one run. The single-run case for kept text that cannot fill chunks still wins over the request. While here, `most` becomes `decodedBound` to say what it is, `runShares` reserves its futures vector up front, and the local progress wrapper in `readText` becomes `reportProgress` so it does not clash in meaning with the new `told`. The header comment on `decodeRecords` must describe the new argument.

Edge cases to watch are thread counts of 1 and counts above the record count. Record layouts also matter: whole 4096-byte chunks, records larger than a chunk (6000), and mixed sizes such as {6000, 2000} or {3000, 5000} that probably take the re-decode or single-run paths. I also want {6000, 2000} added to the existing any-size decoding test.

The new test builds records with `withRecordSizes` and calls `decodeRecords` with `uncompressV2` directly. That needs `recbuild.h` and `text_records.h`. Across threads 1, 2, 3, 7, 16 and 1000, it checks four things:
- `failedRecord` is -1 and the length matches.
- The decoded string equals the source, with the buffer starting non-empty to prove it is replaced.
- `all` is always the record count.
- The reported `done` values are non-empty, sorted, and end at the record count.

I also want the first-corrupt-record test to cover files whose records exceed a chunk, since that is where the re-decode happens. It will run at chunk sizes 4096 and 6000. The 6000-byte layout probably yields fewer records for the 400000-byte text, so the corrupt indices (60, 20 with 60, 0, and 66) have to fit inside both layouts. Both `Decode` and `Measure` readings must still name the first corrupt record in the error description.